The "Save as text" button can only write the plain-text report. Users also want the received archive saved as a PDF protocol or as a CSV table, picked from the same save dialog. The type comes either from the dialog's file-type list or from the extension typed into the name, so "t.pdf" gives a PDF even when the text type is selected. A bare name takes the chosen type's extension. The type picked last should be remembered across sessions, the way the folder already is, so the dialog opens on it next time.

Today B_TextClick runs the save dialog, keeps the chosen folder in DefPath and always calls report.SaveToFile on the name it gets back. The dialog's filter lists only text and all files, so there is no way to ask for another format. I am adding PDF and CSV entries to the filter. The click handler then has to read back the FilterIndex the user left selected, normalise it, store it as DefFilter in the registry, and choose the writer from the extension, falling back to the selected type. Before Execute it sets the dialog's FilterIndex from DefFilter so the last choice comes back. For PDF and CSV it clears the text report and writes the archive through the new writers, with the progress bar moving by records.

I am letting the extension win over the filter because that is what a user who types "t.pdf" under the text filter expects. The dialog itself adds the chosen type's extension to a bare name, with "All files" falling back to "txt". That is why "a" under filter 4 ends up as a.txt, and "t" under filter 1 as t.txt. An uppercase ".CSV" must still count as CSV. A stored DefFilter outside the four entries has to read back as 1.

The test in this file clicks B_Text several times on one loaded form, each time answering the dialog with a different filter and name. It checks four things on every click. The dialog opened on the previous DefFilter. The file starts with the right signature: "%PDF-", the UTF-8 BOM, or the text report's opening lines. DefFilter and the registry value both equal the chosen filter. The button is still visible. A small helper reads the written file as bytes. The other tests cover the new filter string, the first-run default of 1, and the dialog's extension handling.